The window class header currently exposes the GUI toolkit: it forward-declares QWidget, hands out a QWidget* through a public accessor, and makes subclasses create and attach toolkit widgets by that type. Everything that includes the header depends on the toolkit's types. I want the toolkit kept out of this header, while the platform's own controls can still reach and create their widgets as before.

Today CWnd stores a raw QWidget* in m_widget. It offers a public Widget() accessor and a protected AttachWidget(). The virtual CreateWidget both takes and returns QWidget*, so the header has to forward-declare QWidget. The widget is used by every control, such as the edit, list box, button, spin button and IP address control, and by the painting widget's capture routing. My plan is to forward-declare an opaque platform::NativeWidget struct instead, and to hold it through a std::unique_ptr that the constructor always creates. That keeps m_native non-null, so code like g_capture->m_native->widget stays valid before Create. CreateWidget will take and return NativeWidget by value. That probably relies on a conversion to and from the raw toolkit pointer, which I need to define in the new header. CWnd's destructor is defined in the source file that includes that header, so the unique_ptr of an incomplete type is fine there. I am not keeping a public accessor that returns an opaque handle. The controls will use a free helper, platform::WidgetOf, which NativeWidget can serve because it becomes a friend of CWnd.

Every override of CreateWidget and every caller of Widget() must move over. I also need to check that nothing still calls AttachWidget. Adding a unique_ptr member makes CWnd non-copyable, and that still needs a look. Tests should pin down three things: each control still finds its own widget, WidgetOf returns null before Create, and mouse capture still routes events to the capturing window.